The locale tests for number readouts and for limit entry are two separate tests even though they check the same thing: how each conversion handles German and English. The limit table also holds a row that another row already covers. The suite should be leaner, with one test per concern and no redundant rows, while still pinning the same behaviour in both locales.

Right now NumberText.ReadoutsInBothLocales walks a table of conversion functions and values, comparing German and English output side by side. LimitValue.ReadsTheLocalesDecimalNumbersAndNothingElse is a second test with its own table of input text, locale and expected optional double, checked against limitValue. Both share kGerman and kEnglish and the same row-driven style, so splitting them gives no extra isolation. I'll fold them into a single test, Numbers.ReadoutsAndLimitsInBothLocales. The second table becomes `limits` so it doesn't clash with `rows`. A short comment keeps the old test name's point: limits accept the locale's plain decimal numbers and nothing else.

While merging I'll drop the "10,5" German row. The German comma decimal is still covered by "\t-3,25  ", which also checks surrounding whitespace and the sign, and "10.5" still covers English. The blank, "nan" and "1e309" rows stay, so empty, non-finite and overflowing input still return nullopt. The remaining rows still need a quick look to make sure nothing else depended on the dropped one. Messages still carry the value or the quoted text, so a failure still points at the row that broke. Nothing outside this file should need to change for this part.